When a user picks a font for the envelope from the font dialog, only the family, bold and italic make it onto the printed or previewed envelope. Underline, strike-out, a specific weight such as semi-bold, stretch, and named styles like "Condensed Bold" are silently dropped. The envelope should carry every font choice the dialog offers, at the size set for the envelope, so that what the user picks is what gets drawn.

Today the QFont overload of PreviewCanvas::setFont takes the point size, falling back to m_points, and forwards only family, size, bold and italic to the family-and-flags overload. pageFont then builds the drawn font from just those fields. Everything else on the QFont is lost before it reaches the canvas. The envelope drawing doesn't even use the QFont overload: it unpacks doc.Font() into family/bold/italic itself. I'll keep the extra attributes (underline, strikeOut, numeric weight, stretch, style name) in a small Style struct with defaulted equality. The QFont overload fills it and calls applyFont directly instead of funnelling through the narrower overload. pageFont applies weight, stretch and style name only when they are set, so zero or empty means "derive from m_bold". Underline and strike-out are always applied.

The family-and-flags overload must reset m_style to plain. Its early-return shortcut, which only updates the colour, has to require the style to already be plain. Otherwise switching from an underlined QFont to the same family with plain flags would keep the underline. On the envelope side, I'll copy doc.Font(), set the point size to settings.fontSize and hand over the whole QFont. Tests should check, per dialog choice, that the recorded text item keeps the style name, DemiBold weight or bold+italic. The rendered image must differ from plain DejaVu Sans, which also covers underline and strike-out. The pixel size must still match the envelope's opening font size.